The pole-figure plotter colours each figure from its own smallest to its largest value. Because of that, two figures on screen cannot be compared by colour, since the same colour means different intensities in each. The m.r.d. normalisation used for display is also a plain mean of the plot grid points, and it can disagree with the value that a written file's title reports. I want the displayed m.r.d. to match the written file. I also want the option to colour over a fixed m.r.d. range, linear or logarithmic, that several figures can share.

Right now ComputePlot projects every grid point and adds up GridZ as it goes. It divides that sum by n to get the mean and normalises the values by it. The colours then run linearly from the normalised minimum to the normalised maximum, mapped onto 0..1023 for PoleFigureColor. The code comment says the grid points cover the projected disc evenly, so their plain mean stands for the mean over the sphere. The file writer uses an area-weighted mean of the 5-degree grid instead, so the two values can drift apart. Also, every figure's colours stretch over its own range, so red in one figure and red in another need not mean the same intensity.

For the mean, I stop computing it here and read data.Mean. RebuildPlotGrid takes that value from the 5-degree grid with the same area weighting the title uses, so the plot and the written file agree. The `mean != 0` guard still applies. For colour, I add a ColorScale to PlotterData holding Fixed, Logarithmic, Min and Max. A fixed scale is used only when Max > Min; otherwise the figure falls back to its own vMin..vMax. Log is honoured only when the scale is fixed, logarithmic and Min > 0. I write the resulting range to data.ScaleLow and data.ScaleHigh so the colour bar and the picture export can draw from the same numbers. I don't want to recompute the range somewhere else.

The mapping goes into a small helper, ScaleFraction. It returns 0 unless high > low, which covers a constant figure and a NaN range, and it clamps the result to [0,1] so values outside a fixed range saturate. In log mode it clamps v up to low before dividing, so zero or negative m.r.d. values give 0 instead of a NaN. ComputePlot then multiplies it by 1023 and rounds, which keeps the old 0..1023 input to PoleFigureColor.

Outside this file I still have to compute Mean in RebuildPlotGrid, add the scale controls to the form, and make the colour bar read ScaleLow and ScaleHigh. Tests should check the following. The own-range colours still reach both ends of the scale. A fixed range saturates values outside it. The log fraction of the geometric midpoint is 0.5. Values at or below zero in log mode map to 0. A degenerate range gives 0. The plot's m.r.d. normalisation equals the file title's mean for a non-uniform grid.